Several queries build the column lists for the stored ball marks ("M11" … "M03") and the cumulative frame scores ("S1" … "S10") each with their own loops. Some stop at frame 9, and the ways they format the names differ. The naming should live in one shared place beside the ball-suffix rule, so these lists cannot drift apart.

Today the records header only offers ballSuffix(k), which maps ball index 0..20 to "11", "12" … "92", "01", "02", "03". Each caller writes its own loop. The list query loops k from 0 to 20 and prefixes "M", and it loops f from 1 to 9 for "S%1". The match-games query does the same with 1 to 10 and a different way of gluing on the quotes. Those counts are easy to get wrong in one place.

I'll add two inline helpers next to ballSuffix in the header. ballColumns(prefix) returns the 21 names in ball order. frameColumns(last = 10) returns "S1" up to "S<last>". The bound is a parameter, and not a fixed list, because the list query deliberately takes frames 1–9 from the mark table and S10 from the data table. The header needs QStringList included.

Callers then just wrap each name with their own alias or table prefix. A test should pin down the following:
- ballColumns("M") has 21 entries, starting "M11" and "M12", with "M92", "M01", "M02", "M03" at the end.
- frameColumns() gives S1..S10.
- frameColumns(9) stops at S9.
- The generated SQL for both queries is unchanged.